The free function that splits caption text into lines has a generic name, SplitTextLines, which does not say that it belongs to the caption/label code. The request is to rename it to a caption-specific name everywhere it is used, including the header declaration and the tests. Its behaviour must not change.

The helper SplitTextLines is declared in the label header inside namespace nova, next to JoinLinesCrLf. Its documented behaviour is to split at CR LF, LF or CR, with a final line break adding no line. It has three callers in this file. TNovaLabel::WriteProp uses it for PR_TEXT, TNovaLabel::LoadKind uses it to fill lines_ before Render, and TNovaCGLabel::RebuildGlyphs uses it to walk text_ line by line. The name says nothing about captions, and because the function is a public free function it could collide with, or be confused for, a general text utility. I am renaming it to SplitCaptionLines. I am not moving it into a nested namespace or making it a static member, since that would touch more code and the test calls it directly.

The body stays exactly the same. Only the definition, the header declaration, the three call sites and the CaptionText test change. I should still search the rest of the project for any other callers of the old name, so the build doesn't break at link time. The existing test already pins the splitting cases and the CrLf join. It needs only the new name, and it should still pass unchanged, which confirms the behaviour is preserved.